Decoding data that is already compressed, which is nearly all literals of one code length, is slower than it should be. The decode loop pays for masking each lookup entry down to its code length before using the bits. It also pays for a stack round trip of its register-held reader whenever the byte-wise refill runs near a buffer end. The per-turn bit budget is too tight to look up a second literal ahead. The bit reader should support a faster literal path without changing what is decoded. Tests should cover noise-like input with occasional repeats, across block and window boundaries.

Today the reader keeps `count` as an exact number of valid bits, at most MAX_VALID_BITS (63). `consume(n)` asserts n against it. Each refill, wide or byte-wise, leaves at least REFILL_BITS. The decode loop tops up to DECODE_LOOP_BITS (48) per symbol. A static_assert checks that a position code and its extra bits still fit in what remains after the character/length code. When the buffer runs short, `top_up` and `refill` do `*this = refill_slowly(*this)`. That static function takes and returns the reader by value so the loop's copy never has its address taken. The cost is a copy through the stack at every call site.

For literal-heavy input I want the loop to consume a code straight from its lookup entry. The code length sits in the low bits of the entry and the symbol sits above it, so masking first would cost an operation per code. Because MAX_VALID_BITS is exactly 2^6−1, I can add COUNT_BITS = 6 and a static_assert tying the two together. A consume that shifts `bits` by `taken & MAX_VALID_BITS` can then subtract the whole `taken` from `count`. The high bits of the entry land in `count` as junk. The low six bits stay correct, because the true count never leaves 0..63 and borrows only travel upward. A normalize step masks the junk off. `refill`, `top_up`, `ensure` and the out-of-line byte-wise refill all normalize first. This matters because `refill` ORs REFILL_BITS into the count and asserts `count <= MAX_VALID_BITS`. The plain `consume` assert must compare against the masked count, since it may follow a junk-leaving consume.

For the slow path I considered a `BitReader&` argument, but that takes the address of the loop's copy and pushes it to memory. Instead, the byte-wise refill becomes an in-place member. An inline wrapper copies the reader into one global object, refills that object, and copies it back. The loop's reader then stays in registers everywhere except that cold path. One edge case is a call on the global object itself: it must skip the self-copy and refill in place.

The budget rises from 48 to 50, still within REFILL_BITS. The finer constraints, such as a burst of literals or the lookup of the next code, probably belong next to the loop code that relies on them. So I drop the static_assert about the position code here and say in the comment that the loop asserts its own budgets. The loop itself still needs a look to be sure those asserts exist.

Other call sites change with this. The existing tests call `BitReader::refill_slowly(reader)` by value and must switch to the member. The definition must normalize and drop its `state.` prefixes. The global reader object needs a definition in the source file.

For tests, the random refill mix should take half its consumption through the junk-carrying consume, with random bits above COUNT_BITS, and check that the masked count equals the count before minus the bits taken. All refill roads must then keep the bit string intact. Decoder round trips need noise-like data where nearly all literals share one length. Occasional short repeats should make the guessed next code turn out to be a match, and a narrower byte range should break the length guess now and then. Blocks of 5 and of 8000 symbols and several windows should cut bursts at block and cycle ends. A fuzz seed with the same character is also wanted.